On the LMS-sending variant of this screen, the "전체 선택/해제" (select/deselect all) checkbox sits among the toolbar buttons, right after the LMS문자전송 button. It belongs with the search conditions, next to where the list's ticks are set. It should appear beside the search fields so that choosing which rows are ticked happens in one place.

Today, when sendsLms() is true, CheckBox1 is created as a child of panButtons. It is inserted into that panel's box layout right after SpeedButton2, and only if the layout casts to QBoxLayout. That places a selection control among action buttons, away from the search area where the list's tick states are decided. I want it parented to panSearch and placed in the searchFields grid. I'll look up the row and column of rbt_Con2 with getItemPosition on its indexOf and add the checkbox one column to its right. Anchoring on rbt_Con2 keeps the checkbox near the condition radio buttons even if rows get rearranged, and it avoids hard-coding grid coordinates.

The clicked connection to CheckBox1Click stays as it is, and SpeedButton2's creation is unchanged. I need to check that the cell to the right of rbt_Con2 is empty. I also need to be sure rbt_Con2 is already in searchFields at this point; otherwise indexOf returns -1. A test should confirm that CheckBox1's parent is panSearch and that it sits in the grid right of rbt_Con2.